The unit tests have grown repetitive. Several tests repeat the same set-up and assertion once per case, keep near-duplicate cases that check nothing new, or wrap simple tables in one-off structs. The folder-scanning tests are one example: each refused folder gets its own write, set-up and expectation. I want these tests shorter and easier to scan, with one case per distinct behaviour and failures that still name the offending case. The behaviours they pin down should stay the same.

Right now RefusesLinksSpecialFilesAndMissingFolders builds each bad folder and checks it straight away. It writes "linked/a.js", adds a symlink to /etc/passwd and expects std::nullopt from safeRegularFilePaths. Then it does the same for a directory symlink in "dirlink", then for a fifo made with mkfifo, and finally checks a missing folder. The four expectations differ only in the folder name. I plan to write a.js into the three real folders in one loop, make the special entries, and then check all four names in a second loop. I'll stream the name into each EXPECT_EQ so a failure still says which folder broke. The mkfifo call stays an ASSERT_EQ, because checking the fifo folder makes no sense if the pipe was never created.

WantsASubsetOfTheApprovedFiles also ends with a case where popup.js is a symlink to manifest.json. That case is really about link refusal, which the test above already covers for safeRegularFilePaths. I am dropping it on the assumption that extensionFolderHoldsOnlyApprovedFiles builds on safeRegularFilePaths. I still need to read that function and confirm this, so that no separate link-handling path is left untested.

The same trimming applies elsewhere. The archive tests move to a plain list of names with optional sizes. The canonical-JSON, installer-script and version tables lose redundant rows, and the installer-script and version tables lose their ad-hoc structs. Failure messages keep saying which input or case index failed. The cases that remain should still cover each distinct refusal and each distinct result.